The app-wide constants (the title, the About text, the program folder, the help file and the settings file path) use plain names. These collide in style with types and locals elsewhere. They should follow the project's k-prefix naming for constants, so that every place that reads them stays consistent and easy to pick out.

This file defines the constants that the header declares extern. The About text is built from the app title, the version macro and the authors line. The program folder comes from ExecutableFolder(), and the help and settings paths are built from that folder. The values are fine, but the names AppTitle, AboutText, AppDir, HelpFile and SettingsFile look like ordinary variables. I am switching them to kAppTitle, kAboutText and so on. I am only renaming: the initial values and the order of initialization within this file stay the same, so kAppDir is still set before the two paths that depend on it.

The header's inline constexpr constants, the extern declarations and the comment mentioning the title all need the same rename. So do the other places that use these names, such as the failure message box caption and the settings-file tests. I still need to search the rest of the project for any other uses. I will reflow the long About string for line width only. The existing settings tests, which build their expected paths from kSettingsFile, should keep passing once they are updated to the new name.